The editor blocks while it downloads the card list at startup. If the user closes the window during that download, the program does not wind up cleanly. Closing mid-download should stop the download and then end the program once the download has actually finished. It should not go on to open a file or show the open dialog on a window that is already closed. There is a second problem: a downloaded list much shorter than the user's own can silently replace it. The user should be asked first.

Form_Load shows the window and calls ReadCardData. ReadCardData probably fetches the card list over HTTP while the event loop keeps running. Form_Load then goes straight on to cmdOpen_Click or to opening the given file. Nothing connects the window's close to the download in progress, so a close during the fetch leaves the request running and lets startup carry on afterwards. I want to keep the HTTP handling in one place, so I'm pulling it into a helper, downloadCardList, which returns Result<HttpAnswer> from cards/HttpDownload.h. While the download runs, the form keeps an HttpStop pointer, m_downloadStop, set only for that time, plus a flag, m_closeAfterDownload.

I'm overriding closeEvent so it stops the download but does not tear the form down at once. The download code still holds stack state, and destroying the form under it is the danger. So when a download is running, the close records the request in the flag. Once the download returns, closeAfterDownload finishes the close. If no download is running, the close proceeds as normal. Form_Load then checks isVisible() after ReadCardData and returns early, so it opens no dialog on a closed window. The short-list guard, replaceShorterList, asks before a list less than half as long as the user's replaces it. Tests should cover three things. A close during the download leaves no open dialog and exits after the stop. A close with no download is unchanged. A list just under half the user's length prompts, and one at exactly half does not.